When the page command (the BitBtn1 button on the main form) fetches a film page, the program blocks until the server answers. During that wait the cursor keeps its normal arrow, so the window looks frozen and users click again or assume a hang. The busy (wait) cursor should show for as long as the command waits. The normal cursor should come back once the answer arrives and the description is shown in the panel.

Clicking BitBtn1 looks up the film's fhttp address in the bdf table, requests that page, and places the meta description in StaticText2. The request runs inside the click handler and the program blocks until the server responds. Nothing changes the cursor around that wait, so the user gets no sign of activity. Setting a cursor on MainForm itself is the obvious fix the code suggests, but it would not cover other top-level windows. The application-wide override cursor, QGuiApplication::setOverrideCursor with Qt::WaitCursor, covers every window and is the standard Qt way to mark a blocking operation. The override stack nests, so each set needs exactly one restore. A scope guard around the fetch is probably best, because the handler likely has early returns when no address or no description is found, and a missed restore would leave the hourglass stuck.

The test uses a ScriptedServer whose handler runs while the program waits. It reads QGuiApplication::overrideCursor() at that moment and stores the shape in a std::atomic<int>, because the handler runs on another thread. It records -2 if no override exists and keeps -1 if the handler never runs. The test then checks three things: the recorded shape is Qt::WaitCursor, overrideCursor() is nullptr again after the click, and StaticText2 shows the parsed text "x\" ", which proves the fetch really completed. The test file needs the QGuiApplication and atomic includes.